The tests for the chart command line and chart export overlap and are scattered. The exit status of velmora-chart is checked in one table, but bad arguments are only checked for a parse error, with no exit code. Writing a chart with --out, and refusing without leaving a file, sit in a separate chart-command suite. The export tests also cover printing through QPrinter and the print and preview dialogs, which is not about writing files. I want each command-line outcome pinned in one place, with its exit code, and the export tests kept to files.

Today TestStoreCommand has badArguments, which only asserts that parseChartArguments returns a non-empty error for cases such as "--list 5", "--list two", "--open a --open b" and a bare "--save". It never runs the command, so the exit code a user sees for a usage mistake is not pinned. Beside it, exitStatus_data already drives the real MainWindow through runChartCommand and compares exitCode, errorLine and standardOutput. TestChartCommand has outWritesTheChart and refusalWritesNoFile, which check exit status and whether the file exists. These are command-line outcomes in a different suite. I will fold all of them into the exitStatus table. The usage rows expect exit code 2 with empty output.

The --out rows need a path that does not exist before the run. I will use a placeholder, "FILE", in the arguments and replace it with a path in a fresh QTemporaryDir inside exitStatus. Then, when "--out" is present, I check that the last argument exists exactly when exitCode is 0. That covers both the written chart and the refusal that leaves no file ("Stock Price should not be Left Empty."). I will also assert that any non-zero exit carries an error line, which tightens the usage rows, whose expected error is empty. The table rows become less exact, though: the old test checked the PNG's 1078×684 size and that nothing went to standard output. writesTheChosenFile in the export tests still compares the size 1078×684, so that part stays covered. The exitStatus rows set an empty expected output for these cases.

In TestChartExport I will drop printToPdfIsLandscape, cancelledPrintDialogSaysSo and previewOpensAndCloses, along with the QPrinter, QProcess, QStandardPaths and QXmlStreamReader includes. printCopyInksForegroundLines stays because it is about the print-colour copy, not the printer. Before dropping the printer tests I still need to confirm that landscape PDF output and dialog cancellation are tested somewhere else. If they are not, they need a home rather than vanishing.

The header comments of both files should say what each one now covers. I also need to check that no helper, such as isLandscapePdf or NextDialog, is left unused by the removals.